The dig queue can only run plain single-record lookups, so any feature that needs dig with its own arguments (several questions in one run) must start a child outside the queue. That bypasses the concurrency limit and the context-lifetime guarantees. Such runs should go through the same queue and return dig's raw output.

Today DigQueue's Pending holds a domain, record type, server, context and Callback. startWaiting calls DigRunner::query directly, releases the ticket inside the callback, and calls done only while the context is still alive. To let callers pass arbitrary arguments, I would otherwise have to copy that whole machinery. A second Pending shape with a flag is the other option the code suggests, but it would branch in startWaiting. Instead I plan to store a type-erased Starter in Pending. It receives the ticket and a finished hook. query and run each wrap their DigRunner call, call finished() first, and then call done only if the QPointer context still holds. enqueue then becomes the shared entry point.

This depends on DigRunner::run and RawOutcome. Those come from moving the parse and exit-status handling out of DigProcess into ask. A multi-question run can exit non-zero when only its last question failed, so the raw path must not treat a non-zero exit as failure. Tests should check several things. A queued run respects the concurrency limit. A destroyed context drops or kills the run. Raw output and the exit status come back unchanged.